FontMetrics names its FontSpec parameter `spec` in every member, both in the header and in the implementation. That name is terse and easy to mix up with other specs in the report code. Rename it to `fontSpec` throughout so signatures and bodies read clearly. Behaviour must not change.

Today qtFont, lineHeightMm, wrappedHeightMm and the private metrics helper all take `const FontSpec &spec`. The bodies use `spec` to build a QFont from family, pointSize, bold, italic and underline. They also use it to form the cache key for m_metrics and to look up cached QFontMetricsF when measuring heights. The name says nothing about what kind of spec it is. A clearer name helps readers, especially in a report namespace where other spec-like types probably exist.

I'll rename the parameter to `fontSpec` in both the declarations and the definitions, so the header and source stay consistent. Every use inside the bodies changes with it, including the cache-key string and the two metrics calls in wrappedHeightMm. Parameter names are not part of the signature, so callers and the ABI are unaffected and nothing else needs to change. No new test is needed beyond a clean build. Existing tests of line and wrapped heights should pass unchanged.